The live event store paces its writes as if other stations always contend for the database file. After every piece it leaves the file free for at least as long as the write held it, plus a random extra, even when no other connection is there. A panel's buffered burst therefore goes in at about half the pace the writes allow.

There are two further faults. A card whose look-up failed can get a newer row written before its older rows that were set apart, so its rows go in out of order. At shut-down, rows whose look-ups keep failing for a non-lock cause hold the closing until its deadline.

Wanted: full pacing only while contention is real, each card's rows kept in order, and shut-down that gives such rows up at once. The retry interval for set-apart rows should also be configurable, so tests need not wait a second.

Today `writeAndSchedule` times the piece and sets `freeMs` to `heldMs` plus a random value up to `heldMs`. It bounds that between `kLivePieceGapMs` and `kLiveBusyRetryMs`, and applies it whenever `busyWaitMs` is set. That pause is what stops another station that polls at a steady rhythm from meeting our writes every time. When no one else is waiting, though, it simply doubles the time a burst takes.

My plan is to pace fully only while there is evidence of contention. That evidence is a busy refusal, or the short busy wait reporting through `locksMet()` that it met a lock. It can come from a piece's writes or from an arrival's look-ups in `takeArrival`. I'll record a `m_lastMetLock` flag in `writePiece`. It is set on refusal and after commit, and I'll start a `m_sinceContention` timer from it. For `kLiveContendedMs` after that the old pacing holds.

Outside that window the pause is random, up to half the hold, still floored at `kLivePieceGapMs`. I keep a random pause rather than dropping it to the bare gap. A station that starts polling during an uncontended run still finds the file free between two of our writes. Once it takes the file, our next write meets its lock, and the contended pacing switches on by itself. So this needs no coordination; it only changes the default from pessimistic to reactive.

The ordering fault comes from how held rows are taken. Held rows are only tried when `heldRetryDue` fires or at a flush, while ready rows of the same card go straight in if their look-up was already made on arrival. `lookedUp` also returns true for a row with no pending look-up before it checks `failedCards`. I'll swap those checks, so a later row of a card that failed in this piece waits behind it. I'll also collect the cards in `m_held`. If one of them appears among the first `kLivePieceRows` ready rows, that brings the held retry forward. The cards whose held rows are not taken into this piece form a `stillHeld` set. Any ready row of such a card goes apart too, and joins the set, so it follows its earlier rows. Rows of other cards still go in ahead, which the header comment already accepts, since reports order by date.

For shut-down, the loop calls `writeAndSchedule(true)` until the queue is empty or the deadline expires. If a piece counts as written, the ready queue is empty, and no rows went in, then every held row's look-up failed again. Waiting will not mend a damaged page, so I'll break out and let those rows be counted as lost. This relies on a lock refusal not counting as written. Otherwise a lock would trigger the same early exit. I still need to confirm that in `writePiece`'s lockedOut path.

`heldRetryDue` will read `m_setup.heldRetryMs`, defaulting to `kLiveHeldRetryMs`, so tests can shorten it. The header's comments need updating for the new pacing and ordering. Tests should pin down four things:
- a card's rows keep their order when a newer row arrives while older ones are set apart;
- rows of other cards are not held up;
- shut-down returns promptly with the failed rows counted;
- uncontended writes run faster than before while a busy station still gets its turn.

The throughput bench should report the paced rate against the raw insert floor.